The analyses that add a series, namely the derivative, the tangent and turning marks into a series, do not let the caller say which document gets the new curve. In plotari-cli the series should land in the session's own document, and a window should get its own as well. 定積分 is also written out twice, once for the window and once for plotari-cli. The CLI copy integrates the formula directly rather than working on a copy, so the two can drift apart. Both front ends should integrate and report in exactly the same way.

Today the local Draw helper builds a GrpDate2D request for a derived curve and passes it to Hand_ToReceiver. Marks_ToSeries in the analysis dispatcher does the same. Nothing about the caller travels with the request, so the curve probably goes to whatever receiver is registered for the whole process, and not necessarily to the document the user is working on. The CLI already owns a DocumentSession with a Receive entry, but Draw_Derivative and Draw_Tangent have no way to reach it. The table import in another file has the same shape: Hand_Table also ends in Hand_ToReceiver.

I want the destination to be an argument. Draw, Draw_Derivative and Draw_Tangent each take a const GraphReceiver&. Draw returns 0 when the receiver is empty instead of calling it, which keeps the "1 when handed" contract honest. Run_Analysis takes the receiver too and stores a pointer to it in Call, so Tangent, Derivative and Marks_ToSeries can pass it on. Marks_ToSeries clears the marks only when a non-empty receiver accepted them with 1. The CLI builds hand_over_ as a lambda over session_.Receive. Threading the receiver through is better than swapping a global before each call because two documents can then never cross. Every caller of Run_Analysis, including the window side, and the import entry points still need a look so that each passes its own document's receiver.

For 定積分 I move the shared work into Run_Integral. It takes a FormulaCopy of the form, integrates from a to b under Run_Stoppable with the given label, and records stopped as the negation of what Run_Stoppable returns. If the copy cannot be taken, the result's trouble is Undefined. Integral_Messages gives the messages in a fixed order: the stopped message first, then Integral_Message for the trouble when the result is not bounded. The window shows each one through Tell and the CLI through MessageBoxA. The CLI now integrates a copy, just as the window does, rather than the f it parsed.

Tests should check several things. The CLI's --derivative and tangent add their series to the session's document. A draw with an empty receiver returns 0 and adds nothing. Marks stay in place when the hand-over fails. A failed copy yields one message for the Undefined trouble. A stopped, unbounded integral yields exactly two messages, with the stopped one first.